When the same drawable ends up placed in the landscape twice by mistake, destroying the landscape frees it twice and crashes or corrupts memory. Tearing down a landscape should free every placed drawable exactly once, even when one was listed more than once.

Today the destructor walks every cell in `cells` and deletes each `ShapeDrawable*` in `cell.items` without checking anything. If `PlaceDrawable` is called again with a drawable that is already placed, the pointer can end up in `cell.items` twice, in the same cell or in different ones, and the destructor deletes it twice. I could try to reject duplicates inside `PlaceDrawable`, but that is a separate behaviour decision. The test expects `PlaceDrawable(b)` to return true even on the repeat. So I make teardown tolerant instead.

I keep a local `std::unordered_set` of pointers already deleted and delete a pointer only when inserting it succeeds. I also skip null entries. That covers duplicates within one cell and across cells. The cost is one set sized to the number of placed items, paid only at destruction. The test places `b` a second time and relies on the sanitizer to catch any double free when the landscape goes out of scope.